Fields set up through the card windows' field rules do not select their text when the user enters them. Typing into a field that already holds a value, such as a "0", adds to that value rather than replacing it. The whole-number and money exits are also written as separate small lambdas in each window. One copy, in the stock dialog, calls WholeExit without the field's maximum length, so its result can be longer than the field holds. Every ruled field should select its text on entry. The exits should be shared and should always respect the field's length.

InstallFieldRules installs several steps for each field: the refusal of unstorable text, the Return chain, the key filter, the entry guard and the row's exit. None of these selects the text when the focus arrives. The select-on-focus behaviour lives in FocusSelection and is being generalised into an entry selection that also works for combo boxes. The natural fix is to call SelectTextOnEntry(field) right after RefuseUnstorableText, so every row gets the behaviour. Adding it to individual windows would let some of them be missed. The header comment for InstallFieldRules has to say that the selection on entering is now one of the steps.

Each window builds its exits itself. The warehouse card defines money and whole lambdas with e->setText(...(e->text(), e->maxLength())). The stock dialog's wholeExit leaves the length out entirely. I am adding WholeNumberExit and MoneyNumberExit here, next to the rules that use them, so both windows share one version that always passes maxLength. These helpers go through RewriteText rather than setText. I expect RewriteText to keep the cursor sensible and to avoid touching a text that has not changed, though I still need to check this. Windows that move the focus after a refused value should call FocusField, not setFocus, so that the text gets selected there too.

The private isReturn helper does the same job as the button filter. I am replacing it with a shared IsReturnKey in Widgets. The stock dialog's KeepsText can then use it as well. Tests should cover several cases. Entering a ruled field by Tab should select its whole text, with the cursor at the start. Return should still move the focus to next. A whole-number exit on a short field should never produce text longer than maxLength. A money exit should do the same.